On the SDL desktop backend, only the GL frame reaches the window. Views that sit above the GL view in the key window, such as an ad banner or a presented sheet, never appear on screen. They should be drawn over the game frame at the right position and scale, as they would be on a device.

Today SdlBackend::showFrame draws the presenter's front texture, or copies the framebuffer to the front when it keeps presented frames, and then swaps. Nothing from the ioskit view hierarchy is composited, so a banner or sheet in the key window stays invisible even though it exists and takes part in layout. I'll composite those views after the front is drawn and before SDL_GL_SwapWindow, but only onto the window. The kept frame should stay pure GL, because captures probably add the views themselves, and baking them in would draw them twice. Views live in points while the drawable is in pixels, so I scale by width over Screen::main's point width and height over its point height. I skip the pass when there's no application, no key window, or a zero-sized screen, so nothing divides by zero.

The presenter needs a way to draw a set of images. That means a texture cache keyed by bitmap, rows flipped for GL, and blending turned on. SavedState must now save and restore the blend func and blend equation so the game's GL state survives the pass. There also has to be a collector that gathers view images with their rectangles from the window. Headless game tests may now see sheets cover the scene, so their driver probably needs to dismiss any presented controller after each step. Tests should pin down that a banner shows in the presented output at its scaled rectangle and that the kept frame leaves it out.